Exporting a GPX route that holds no coordinates, such as one with an empty track segment, should make the command line stop with the exit code and message that belong to that particular reading failure. It should not end with some more generic result, so scripts can tell what went wrong.

The command line export probably maps a route that cannot be read onto one shared failure, or onto a code from a different stage. For GPX input, that loses the specific outcome the route reader reports. I want the export path to take the reader's own result and turn it into its matching message and exit code. So that file needs to include core/route_reader.h and use the result from there, rather than keeping a second mapping of its own.

The test feeds a GPX file with a track whose single segment is empty. It runs Tolmaric with the route and the tiles. It pins down that the exit code is 14 and that stderr starts with "Es wurden keine Koortinaten gefunden !" followed by a newline. I keep the message text exactly as it reads, including its spelling, because users and scripts match on it.